The account-settings loader does more than its name says. Besides the account switches and the payment-reminder count, it reads the SMS gateway configuration and drives the SMS sender's state, and it hands the main window a flag telling it to query the balance. I want the SMS settings, the sender's state and the gateway/balance status panels owned by the SMS module. The core loader should keep only the on/off switch and panel 1, so the two can change independently.

Today LoadAccountSettings reads xt_accountset, then calls loadSmsSettings. That reads config.ini for the gateway kind and sm_smsconfig for the account, templates and send type, and stores them under SmsSettingsMutex. It then sets SmsSenderState and fills panels 1–3 plus runBalanceQuery. AccountSettings also carries smsSendType, which receipt logic uses to decide whether saving queues a message. That is an SMS concern leaking into receipts. I'll drop runBalanceQuery and smsSendType from the header. gatewayText and balanceText stay, but only the SMS-off case fills them with the unknown texts. When SMS is on they stay empty, because the sender reports its own state through a main-window callback, where an empty text leaves the panel alone. I'll reword the header comment so it says the SMS loader lives in sms/.

Whatever filled smsSendType and read runBalanceQuery has to change; I still need to find those readers. The smstate assignment no longer takes the mutex, which only holds if the sms/ side no longer reads SmsEnabled from another thread. That needs checking. The tests should pin that SmsEnabled follows smstate, that panel 1 has both texts, that panels 2 and 3 are the unknown texts when off and empty when on, and that a failed count gives -1 with a message. The send-window and sender-state tests move to the sms/ tests.